Renotation does nothing today. Process, the chunked walk and the system and per-staff walks are empty placeholders, so after an edit, a load or a recording no measure is ever notated. I want these walks to work. They should visit measures in time order and notate each staff measure exactly once. A range's end should be exclusive, so a window that ends on a barline leaves the next measure alone. The status bar should follow the walk's progress, but no progress should begin or end while a recording runs. Measures that arrive without display data, as recorded ones do, must still be notated.

Right now Process returns 0 and NotateNextChunk, NotateSystemBetween and NotateStaffBetween each return 1. AutoNotateMeasure is empty, and GetNextMeasure just clears the position and returns nullptr. The load and batch handlers now prepare the notate info and call into these walks, so nothing they set up is ever acted on. GetNextMeasure is the simplest piece: it advances through the list and returns the next event whose class is a conductor measure or a staff measure, skipping anything else. It returns nullptr at the end of the list.

NotateNextChunk decides which walk runs from the notate range. NOTATE_ALL, TRANSPOSE, REMOVE_MEASURE and INSERT_MEASURE walk the whole system column by column. ADD_STAFF, STAFF and EVENTS walk only the staff windows. A state handler reached during a run can call back in, so an auto-notating flag guards against that and a nested call returns 4. I take the window count once, before the loop. Repairing a measure can add windows, and those must not be walked again in the same run. A window with track -1 ends the list. A window whose track is below 1, or names no staff, is skipped, because a staff may have been removed or renumbered in the same batch.

For the system walk I could run the staff walk once per staff. Walking conductor columns instead keeps every staff in time order together, and it reaches slot 0, the conductor staff's own column. I find the first conductor measure at or after the measure start and then take up to m_chunkSize measures. The measure end is read again on every step rather than cached, because a repair partway through moves it to the piece end. I copy each column's slot vector before notating and stop at the first null slot. The staff walk stops at the window end unless a repair has set m_walkToPieceEnd. Both walks compare with >= against the end, which is what makes it exclusive.

Progress has one pitfall: a begun progress has to be ended even when the list runs out early. Otherwise the status bar stays stuck in progress mode, so NotateStaffBetween always sends the end when it began. Begin and end are skipped while recording. The per-measure step in the staff walk is sent even while recording, with empty text. The system walk sends "Measure n" only when not recording.

In AutoNotateMeasure, a staff measure with no DCctMeasure gets display data for its column via CreateDataForNewMeasureBlock. The measure end and time end are then widened to the piece end. Every live window is re-added with that end, working from a copy because the window array can grow. I set m_walkToPieceEnd and pagination from there, since more columns created during recording probably follow. Then the measure's ruler gets its div marks, UpdateResolution runs only for NOTATE_ALL, and note moving runs. The later passes are left as comments. A conductor measure only gets display data if it has none.

Tests should check these points. A window ending on a barline leaves the next measure untouched. Windows for track 0 or past the last staff are skipped. The progress end arrives when a list ends early, and no begin or end is sent while recording. A measure without display data extends the run and all windows to the piece end. A reentrant NotateNextChunk returns 4 and notates nothing.